The `plan` verb of hvupdate can only describe what an update would do. Users want it to rehearse the plan for real with `--rehearse`, and to keep what the rehearsal produced with `--keep`. `--keep` alone must be refused, as must `--keep` on `update`. `hvupdate plan --help` should also document exit code 1 for a failed rehearsal command.

The command-line tests are table-driven. Each case gives the args, the expected exit code, whether parsing succeeds, and the expected stdout and stderr text. An unknown option on a verb gives exit 2 with the message "Unknown option \"...\" for hvupdate <verb>." The verb-help test checks that each verb lists only its own exit codes, and `plan` has no entry there yet. I want `plan --rehearse --keep` to parse cleanly. `--keep` without `--rehearse` should fail with exit 2 and the dedicated message "--keep goes with --rehearse." I prefer that over the generic unknown-option text, because `--keep` is a real `plan` option that only lacks its partner.

`update` probably shares some of the rehearsal machinery, so it accepts `--rehearse` too. It must still reject `--keep` with the normal unknown-option error, so I have to register that option per verb and not globally. The parser and the verb help text also need updating: `plan`'s help describes exit 1 as "a command failed in the rehearsal (or another error)". The tests should pin down the exact error text, the exit codes, and that `update` rejects `--keep`.